The residual part of the group-contribution activity model does unnecessary work for pure components that have only one subgroup. For them the pure-component residual term is always exactly zero. This case is common, so the wasted work matters. It should be handled directly, with identical results.

In group_contribution, the loop over components computes each pure component's group residuals through residual_terms. It passes the slice of g.pure_theta that starts at begin and has length own, and writes into the first own entries of s and ln_pure. When own == 1, the component has a single subgroup. Its surface fraction theta is 1, and Psi of a group with itself is 1. The residual is therefore Q(1 − ln 1 − 1) = 0. The general routine still does this computation. I want to skip it and set ln_pure[0] to 0.0 directly. The loop that follows, which reads members(j) and ln_pure, can stay unchanged.

I add the branch at the call site rather than inside residual_terms. That routine also serves the mixture and does not know it is handling a pure component. Keeping the shortcut here makes it obvious that it relies on the pure-component theta being 1. A test should check that single-subgroup components get the same ln gamma as before, within floating-point tolerance, including derivatives if Real can be a dual type. It should also check that multi-subgroup components are unaffected.